The perf and timer tests are harder to maintain than they need to be. They still name their golden files as bare file names, while expected-output files are being grouped into one folder per area (the code page test already reads "base/cp1250.txt"). They also include gtest directly, although the shared test support headers are meant to provide it. Several assertions repeat what other checks already cover. I want the perf and timer tests to name goldens by area path, to rely on the shared headers, and to keep only checks that each add coverage, without losing any behaviour they pin down.

Today the perf tests compare the perf log with Golden("perf-start-stop.txt"), Golden("perf-millisecond-clock.txt") and Golden("perf-stop-order.txt"). The code page test in another file now asks for "base/cp1250.txt", so goldens are probably looked up from a common root, with one subfolder per area. These three names need the "log/" prefix, and the files themselves probably have to move under a log folder. I should check the golden helper in base/TestSupport to confirm how it resolves the name. I should also look for any other callers in the log tests that still pass bare names.

The file opens with a direct include of gtest/gtest.h ahead of base/TestSupport.h and log/LogWriterFixture.h. The detector test is dropping the same include in the same way. I'll drop it here too and rely on the project headers to bring gtest in. I still need to check that one of those two headers actually includes it, or the file won't build.

In StartAndStopWriteTheirRecords, IsPerfOpen(L"A", 0) is checked as true after the start and false after the stop. The golden comparison of the perf file already records that the start and stop both happened. I'll keep the lower-case check, because it is the only thing that shows names are case-sensitive. The two open/closed checks on "A" add little, so I'll remove them. I could instead keep them and drop the golden, but the golden covers the record format as well, which matters more.

In MdlTimerTest, the duration table has cases that test the same format band twice. 59.5 s sits in the same seconds band as 1.0 s. 3599.0 in minutes form is in the same band as 60.0 and 119.9996. The cases I keep still cover every form. They include the sub-millisecond case, a negative input, minute rollover from rounding (119.9996 to "2:00.000"), the hour form, rounding into a new hour (7199.6), and hours past two digits (360000). I'll reflow the initializer so the columns line up after the removals. The clock formats table is untouched.

Nothing in the perf writer or the timer code changes, so the remaining tests should pass exactly as before once the goldens sit at their new paths. The key things to confirm are that Golden("log/...") finds the files and that the file compiles without the direct gtest include. A missing golden would probably show up as a failed comparison rather than a build error, so that check deserves a real test run.